The usage text printed by the installer aligns its alternative invocation forms with bare indentation under the first "Usage:" line. That reads as if they continue one long command line. Each alternative form should be clearly marked as a separate way to run the program, in the familiar conventional style.

Right now `usageText` builds a raw string. The first line is "Usage: %1 [--xppython3 | --pi-only | --tp-only]", and the `--status`, `--install ...`, and `--help | --version` forms follow on lines padded with spaces so `%1` lines up under the first program name. Someone skimming the help can read those indented lines as wrapped parts of the first command rather than separate choices. I'll prefix each alternative with "  or:  ", as many command-line tools do. Those seven characters keep `%1` in the same column as after "Usage: ", so the alignment stays the same. I only touch the text and leave the option lists as they are.

Anything that compares against this exact string, such as a test of `--help` output or a README copy of the usage block, probably needs updating too; I'll search for the old text. A test should check that each alternative line begins with "  or:  " and that the program name is filled in on all four lines.